Every CLI command now pays for Qt and QtWebEngine, even when it never touches a web page. The session code links the browser engine directly and is compiled only when webengine is available. As a result, plain commands drag Qt and Chromium in at start-up, and a build without webengine cannot offer page commands at all. The browser engine should be loaded only when a command actually opens a session. Start-up, cookie persistence and the time-out behaviour should stay as they are. There should also be a way to see the engine's own noisy notes on standard error when asked, and to keep them quiet otherwise.

Today the session file is wrapped in `#if defined(TROVIK_HAVE_WEBENGINE)` and includes `QApplication`, `QEventLoop` and `webengine/web_browser.h` directly. The `SessionHost` constructor installs an event pump that calls `QCoreApplication::processEvents`. The `Session` constructor then does the engine setup itself: it calls `webengine::PrepareEnvironment`, builds a `QApplication` from static argc/argv if none exists, creates a profile in the program folder, and constructs a `WebEngineBrowser` on that profile, plus a second one when a search is needed. The downloader is a `net::CurlDownloader` held by value. The destructor releases the profile so that the cookie store is written. Because all of this is compiled into the CLI, the binary links Qt no matter which command runs.

The fix I want is to push everything Qt-specific behind an abstract `webengine::Engine` that lives in a separately loaded library. The session then talks only to that interface and stays free of Qt. A new `cli/browser_engine.h` offers `LoadBrowserEngine(profileFolder, verbose)`, and the engine hands out `createBrowser()`, `createDownloader()`, `pumpEvents()` and `pumpEventsFor(ms)`. The `QApplication`, the profile and the message-quieting all move into the engine's constructor and destructor. One alternative is to keep the `#if` and simply build two CLIs, but that still makes every command pay when webengine is present. Another is to lazily construct `QApplication` inside `Session` while still linking Qt, but that removes only the start-up cost, not the load-time dependency on the Qt libraries. A runtime-loaded module fixes both, which is why the `#if` guards go away entirely here.

The trickiest part is ownership and teardown order. `browser_`, `browser2_` and `downloader_` come from the engine, so they must be destroyed before it. The header declares `engine_` first so that the default member order already handles this, but the destructor also resets things explicitly. It resets the site context, both browsers and the downloader, then clears the host's event pump. Only then does it reset the engine, whose destructor releases the profile (keeping logins across runs) and drops the app. Clearing the pump matters because the lambda captures a raw `engine_.get()`, and a late `processMessages` after the engine is gone would otherwise call into freed memory. The pump can no longer be set in the `SessionHost` constructor, since the engine does not exist yet at that point; it is installed in `Session` right after loading.

`pageContext()` previously took `downloader_` as a value member. It now becomes `*downloader_`, and `downloader()` returns `site::Downloader&` instead of the concrete curl type. Any caller that relied on `CurlDownloader`-specific members will need checking.

Verbosity is new. `SessionOptions::Take` copies `args.verbose` into `o.verbose`, and I pass that to the loader. In the non-verbose case the engine sets a Chromium log level and filters Qt debug and info output, category-based warnings and known start-up notes, while still forwarding critical messages. The build system also has to produce the shared library and drop Qt from the CLI's own link, and `LoadBrowserEngine` needs a clear error when the library is missing. Those parts still need a look.

For tests, I want to pin down that a command not using a session runs without loading the engine library. A session should still log in and, after destruction, leave a cookie store that the next run reads. A time-out wait should still end instead of hanging through the new pump. Destroying a `Session` with a search browser should be clean, with no use of the engine after reset. Finally, `--verbose` should let the engine notes through, while the default suppresses them but keeps critical messages.